The test of a shadow received on a patch surface calls DrawReceiveShadowRVL with no render context bound. In the game, the projected shadow binds its own context (direct position, colour and texture, blended) first. The test should draw the shadow in that same state, so that it checks the strip list the game actually produces.

AReceivedShadowIsOneStripListKeyedByItsStrength draws the surface, then goes straight to DrawReceiveShadowRVL with strength 0.6. It expects exactly one transparent list and one more primitive. The real projected-shadow path sets up its context before the receiving surface emits strips. The test does not, so the strips are probably appended and keyed under whatever context the surface draw left behind. That may make the list count pass or fail by chance, not because of the strength keying the test is named for.

I will not change the surface code to set its own context. I will mirror the caller instead. The test calls SetRenderContext with RC_LAYOUT_SPRITE | RC_BLEND, then calls SetRenderContext again with no arguments, which probably applies the pending state. The existing assertions stay as they are: one transparent list, and the primitive count one above the count taken after the surface draw. That count is still read before the context is bound, so the binding itself must add no primitive. That is worth confirming.